Today the question of how a node draws is answered separately in several places. These are its paint, the bounds used to size offscreen layers, the damage walk, the drawn-items report and hit testing. Each one guesses in its own way. Some test for concrete spec types such as offsets and opacities. Others read blur, shadow and offset properties straight off the child. These guesses drift apart, so a layer can be sized differently from the damage it reports, and a new kind of node has no way to say how it transforms, clips, fades or spreads its content. Each node kind should state its drawing geometry once, and all of these passes should agree on it.

Right now subtreeBounds works out a child's extent by itself. It translates by the frame plus the offsetX/offsetY props, then widens by a margin made of 3×blur, 2×shadowRadius and the absolute shadow offsets. BlurSpec::paint walks down single-child chains and uses dynamic_cast to find OffsetSpec and OpacitySpec. ShadowSpec::paint decides from its own alpha threshold whether it draws a layer, then sizes the layer from subtreeBounds with a hand-built shift and spread. Toggling hit testing goes through a separate toChildCoordinates override on the offset spec. Every one of these places encodes the same facts in its own way. They also drift apart: the margin in subtreeBounds is a symmetric approximation, while the shadow's real layer is shifted and spread by 3r.

My plan is to put the geometry questions on Spec itself, so each kind answers them about its own node. contentTransform gives how children's coordinates map into the node's. leafInk gives where a childless node lays ink, which takes over the old "frame widened by a point" rule. layering returns a small Layering value. It says whether the children go through a layer now, plus its outset, shift, and flags for reduced resolution, damage that must cover the whole layer, changes that spread, content drawn beside the layer, and a redraw with nothing inside changed. The remaining hooks are clipShape, groupOpacity, showsFirstChildOnly, onlyMoves, fadesAsGroup, inkUnbounded and noteTracked. I keep one struct rather than a separate virtual per figure. Paint and the damage walk have to read the same numbers, and a struct returned in one call keeps them consistent. The blur's fade shortcut gets onlyMoves and fadesAsGroup instead of type checks. That keeps the Spec header free of concrete kinds and lets other nodes, such as a loop's run, take part.

toChildCoordinates becomes the default inverse of contentTransform. OffsetSpec therefore drops its override and only says it onlyMoves. Where the transform cannot be inverted, the point lands nowhere. I need to check that the default handles a singular scale without producing NaN hits. contentTransform's default should apply the offset props, as the comment says, so that existing offset behaviour is kept.

Several things change around it. layerRect and ownDrawing/drawnInParent replace the inline margin math in subtreeBounds. Blur and shadow implement layering, and the shadow's paint reuses it for both the early-out and the layer rectangle. Opacity reports layering and groupOpacity. The clip spec exposes its shape. Transitions get a matching layering. The blur threshold moves to a shared layerLimits constant. Callers that still test spec types probably need to move over as well.

Tests should pin down several things. A shadow's subtreeBounds must equal the layer it actually allocates, including its shift. A blur under an offset under an opacity must still take the faded-layer path. Hit testing through a scaled or rotated node must map back correctly. A degenerate transform must take no hits. A leaf that draws nothing must contribute null bounds. Empty bounds must stay null through layerRect.